The bill code reports failure in its own way. fillBill hands back a BillText that has an ok flag and an error string. writeBill hands back a BillOutcome that has a written flag and an error string. Elsewhere in the project, reading, scoping and the engine now return a shared expected-or-error result. Callers therefore handle bills differently from every other step, and a bill struct can carry stale text or figures next to a failure. The bill functions should report failure the same way the rest of the code does, and the error messages should read as they do today.

Today fillBill builds a BillText, substitutes each placeholder from the table in order, and on the first missing one sets bill.error to "the bill template has no placeholder " plus the name, clears the text and returns. On success it sets ok and fills in the figures: the path, the total and the day cost. writeBill imports the template and checks templ.ok. It fills the bill and checks bill.ok. It exports, treating a non-empty string as the error. Each step copies a message, with a prefix or a suffix added, into a BillOutcome. The ok/written flags and error strings are a hand-rolled version of what the shared Expected type already gives us, and importInput and exportOutput probably already return that type, since the code is written against .error().reason.

I'll make fillBill return Expected<BillText> and writeBill return Expected<BillFigures>. BillOutcome goes away, and BillText keeps only its text and figures. Every failure becomes a failure(...) carrying the same text as before. The template import keeps its "the bill template " prefix. The fill error still gets " (" + templatePath + ")" appended. The export error keeps "the bill ". I could keep BillText's flags and only wrap writeBill, but that leaves two ways to express one idea. Once the value exists only on success, there is no cleared-text state to keep right. On success writeBill moves the figures out of the filled bill.

Callers change as well. finishFile tests the returned value and reads *bill and bill->billPath. The header includes expected.h. The bill tests switch to bill.ok(), bill.error().reason and bill->. The tests should pin down the exact missing-placeholder message, check that writeBill's fill failure names the template path, and confirm the success path still yields the same billPath and figures.